When the saved download list holds a JSON object that is not a real task, the manager still loads it. This happens when the object lacks the camera ("id") or its store ("sid"), has no valid start or end time, has a span that ends before it starts, or has an MP4 name that is not a bare "<name>.mp4". The manager then shows a row with no camera or span and writes that row back, and the original entry is lost. Such entries should be refused like non-objects: skipped, the list kept beside it, and the warning naming the first bad entry and what is wrong with it.

Today `loadAllTask` parses the list, keeps it aside if it is not JSON or not an array, and then walks the entries. It counts only values that are not objects as skipped. Every object goes straight to `DownloadNode::fromJson`, which reads fields leniently. `QDateTime::fromString` on a missing or non-string value gives an invalid time, `toString()` on a missing "id" gives an empty string, and `status` and `progress` have defaults. So `{"hello":"world"}` becomes a task with no camera and no span. It gets listed as a row and saved back by `toJson` as a task of neither, and the entry's real bytes are gone from the live list.

The fix is to decide, before building a node, whether an object carries what `toJson` writes as the task's identity, with the same types. I'll put that check on `DownloadNode` as a static `savedFormFault` that returns a short reason, or empty when the entry is fine. The node knows its own saved form. I could instead build the node and inspect it afterwards, but `fromJson` shifts the span by `downloadDiffSec` and rebuilds names. A bad fileName, for example, may be quietly replaced rather than show up as a fault, so checking the raw object is clearer.

The rules are: "id" is a non-empty string, "sid" is a string, "timeStart" and "timeEnd" are strings in `kTimeFormat`, and the end is not before the start. "fileName", when present, must be a string ending in ".mp4" that is longer than the suffix, has no '/' or '\\', and is not "..mp4". When "fileName" is absent the entry still loads, because the plain layout has no fileName and the name is built from camera and span. "saveDir", "status", "progress", "mode", "type" and "fullName" have fallbacks and do not decide. To make `fromJson` and the check agree on what a time is, both go through one `savedTime` helper, which treats only strings as times. A number in "timeEnd" is therefore invalid rather than coerced.

In `loadAllTask` the loop becomes indexed, so the first fault can be reported as "entry N: reason". Non-objects report "not an object". The warning reads "… entries not read (not tasks; the first, …), the others loaded" and still goes through `keepUnreadableList`. The `fromJson` comment should now say it expects an object the check accepts.

The unreadable-list test gets one case per rule: a non-task object, each missing key, an empty id, a numeric id, an unparseable start, a numeric end, a reversed span, a numeric fileName and a path fileName. Each case pairs the bad entry with a good task. Every list uses fresh minutes, because a repeated entry would probably be dropped as a duplicate and hide a wrong read. The test should assert three things: the warning names the path, the count, the fault and "kept as"; no loaded row lacks a camera or a valid span; and nothing written back lacks an "id" or a parseable "timeStart".

Separately, the delete-renumber test is racy. `deleteTask(1)` and `pauseTask(1)` should both resolve row 1 at the call. But if the delete runs first on the download queue, the pause can reach c. I'll hold the download queue with a task blocked on a promise while both calls are made, then release it. The final check that c was not paused could also pass just because the pause had not arrived yet. So before that check I'll post markers to the download queue and then to c's own queue, and wait for each with a scaled timeout. Any pause sent to c would have landed by then.